EPUB3 books come out with the same paragraph markup whether the reader asked for a horizontal or a vertical layout. For vertical books this is wrong: paragraph text is written plainly, and the only class a paragraph ever gets is the blank-line gap or the continuation marker. The paragraph body needs markup suited to vertical text, and paragraphs should get a class that reflects their content. The EPUB3 page writer should honour the vertical setting already carried in the EPUB3 options. Horizontal output should keep its current page splitting and structure.

Today TPageSet writes every paragraph through its own static WriteParagraph. That helper opens a p element with the EPUB3 XML style, adds a class only when one is passed, and writes the escaped text. WriteSection passes "gap" when afterBlank is set and nothing otherwise. The splitting path for oversized paragraphs passes "gap" or nothing for the first chunk and "cont" for later ones. Nothing here knows about orientation. RenderPages, RenderBatch and TPageSet get only the book, so the vertical setting in TEpub3Extras never reaches the paragraph writer.

That is the cause. The orientation is known at the top, in RenderEpub3Files, but it is dropped before any page is built. Paragraph markup is also fixed inside the page set, so there is no place to produce vertical-specific text. I plan to move paragraph rendering into a shared EPUB3 paragraph module, with a writer that takes the class, the text and a vertical flag, and a class function that looks at the text and the afterBlank flag. The page set then only decides where paragraphs go, not how they are marked up. Any other EPUB3 code that needs the same paragraph form can use the same module and stay consistent.

I will thread a plain bool from extras.vertical through RenderPages and RenderBatch into the TPageSet constructor and store it as a member. I considered passing the whole TEpub3Extras down, but the page set needs only the orientation, and a bool keeps the batch workers free of unrelated package data. The constructor takes two arguments now, so it no longer needs to be explicit. The batch lambda in RenderInOrder captures vertical by reference, which is fine because it does not outlive the RenderPages call that owns vertical.

Size accounting deserves care. In WriteSection the paragraph is rendered into a scratch string first, and Fits is checked against its real size. Any extra vertical markup is therefore counted correctly when deciding whether to start a new page. The split path is different. It estimates chunk length from the escaped cost of the raw text, and vertical markup probably adds bytes that this estimate does not include. A chunk could then push a page past kMaxPageBytes. This still needs a look, and possibly some headroom. The first chunk of a split paragraph also still gets the fixed "gap" or nothing, not the text-based class. I want to check whether that mismatch with unsplit paragraphs matters for the output.

Other changes are needed. The new paragraph module, its header and the build entry have to exist. TEpub3Extras must carry vertical, probably filled in by the caller that chooses the layout. Vertical books probably also need a writing-mode setting in the CSS or package metadata, and that lives outside this file. Removing WriteParagraph also removes its only use of Style() from the paragraph path. I will check whether Style() is still used elsewhere before I leave it in place.

Tests should check three things. First, a horizontal book renders exactly as before: the same classes, and "gap" after blanks. Second, a vertical book gets the vertical paragraph form in its page files. Third, the class function gives the expected class for representative texts with and without afterBlank. A test with a paragraph bigger than one page should confirm that every emitted page stays within kMaxPageBytes in vertical mode, that continuation chunks carry "cont", and that the output is identical with one thread and with several.